Every frame is presented through the full palette program, even when all the CRT stages (warp, mask, aberration, scanlines, smear) are neutral and add nothing. With those settings each palette index always turns into the same colour, so the per-pixel work is wasted. The presentation should take a cheaper route in that case. Its output must match the full program to within one level per channel, at the game's window size and at wide sizes whose scale is not a whole number. Palette changes must still show at the next flip, and any active stage must bring the full program back.

Today every flip binds the palette program and feeds it the float copy of the palette and the stage parameters. For each window pixel the program samples the index texture, looks the entry up, and runs it through linear light, YIQ and back, the ×1.5 gain and sRGB, along with whatever warp, mask or scanline stage is active. When every stage is neutral, the result for a pixel depends only on its index. That means 256 colours could be worked out once and looked up, not recomputed per pixel.

So I am adding a direct program that samples the index texture and reads its colour from a 256-entry 1D RGBA8 texture. A CPU function, vga_build_colour_table, fills that table by following the palette program's formula, and vga_params_neutral decides which path a flip takes. Keeping the full program available behind a present_full switch lets the window tests draw the same canvas both ways and compare. Such a comparison is the only convincing proof that the table reproduces the shader, including rounding.

The table has to follow the palette. One option is a dirty flag on palette writes, but the loader, fades and tests all write g_video.palette directly, and a missed flag would leave stale colours on screen. Instead I keep a copy of the palette the texture was built from and compare it with memcmp before each direct draw. That costs 3 KB of comparison per frame, which is cheap. The texture starts out marked invalid so the first flip always builds it.

Edge cases need care. The YIQ round trip is not exact: pure red comes out as (255, 0, 2), not (255, 0, 0), and the table must carry that leak so both paths agree. The dark linear segment of the sRGB curve needs palette entries down near black. Scaling matters too. At 1280×960 a canvas pixel is a whole four pixels across but 959/240 down, because row 0 is the letterbox line. A 426×240 canvas has a scale that is not whole either way. Nearest sampling in the direct program has to land on the same texels the full program does at those fractional boundaries.

The window tests should pin down several things. The first test fills the canvas so every index appears with neighbours that differ. It sets a palette spread over the cube with index 0 pure red, and checks the largest channel difference between the two paths is at most 1. It also checks the window really is 1280×960, that window pixel (2, 2) reads (255, 0, 2), and that the current GL program is the expected one after each flip. The comparison is then repeated after switching to 426×240. A second test writes g_video.palette straight away, moving grey 5 (about 26) to 32/63 (about 156), and expects the change at the next flip, which exercises the memcmp refresh. A third sets a negative scan_weight and checks the palette program is chosen and the scanline edge is dimmed while the middle stays white. TearDown must reset present_full so a test that forces the full path cannot leak into the next one.

Outside the window tests, the non-window tests check the table against hand-worked colours and check that moving any single parameter off neutral turns the direct path off. The video state grows fields for the new program, its uniform locations, the colour texture, the source copy, the valid flag and the switch. The texture setup creates three textures instead of two. The window creation comment and version request also change, asking for 4.5 first instead of 4.6, since a failed request costs a whole window.